The web album wizard cannot put an album onto a CD. The CD choice is always greyed out as "no CD application", so users can only write to a folder. The app should offer CD output whenever a CD-writing path is usable.

Right now main() builds the settings, the splash, the single-instance server and the main frame, shows the frame, runs app.exec() and then calls settings.saveOnExit(). Nothing sets up CD output, so the wizard's destination page has no CD delivery it could use and keeps the CD radio disabled. The wizard is going to get its delivery from makeCdDelivery(), and that factory probably needs something installed at startup that knows the settings store and has a window to parent its prompts on, such as the blank-disc question or the progress title. So I install it in main with installCdOutput(settings.store(), &frame), after the frame exists and before it is shown.

On exit I call finishCdOutput() right after app.exec() returns and before saveOnExit(). That lets the disc component release its resources, and settings it touched may still be written out. Whether the settings really need that order still needs a check. A test should confirm that the wizard's CD radio is enabled once output is installed and a writer is available. It should also confirm that teardown runs before the settings are saved.